When a fitted message box opens, it can end up somewhere other than centred on its owner window, sometimes even on another monitor. It should open centred on its window, or pushed against an edge of that window's monitor if it doesn't fit, with its texts still fitted.

Today `FittedMessageBox` fits itself only from `resizeEvent`. Qt sizes the box each time it is shown, and that resize reaches our fitting while Qt's own show handling is still running. At that point the box can still be 0 px wide and not yet on screen. Giving it a valid size then maps it at once, before Qt has centred it on its window, so it is placed wherever it happened to stand. I don't want to drop the resize hook, because Qt also resizes the box when its texts change while it is shown, and those still need fitting.

So I will move the body into a private `fit()`. `resizeEvent` calls it for later resizes. A new `showEvent` sets `m_fitting` around `QMessageBox::showEvent`, so the existing guard in `fit()` skips any resize Qt makes there. It then calls `fit()` once Qt is done. The guard also still rejects boxes that are not visible or have no layout or screen.

The frame the placement code uses should come from the owner's screen, not the box's. Before its first show the box may stand on another monitor at another scale.

The test should require the dialog's frame to lie inside the free area of its owner's monitor, not the monitor the dialog happens to be on. It should also require the dialog to be centred on the owner, or pushed against an edge of that area.